Two gaps in how the driver deals with the host. First, pressing Ctrl+\ (SIGQUIT) in a terminal kills the driver outright, so the temporary directory and any half-written object stay behind. Ctrl+C, a hang-up or a kill request all end the run with status 1 and clean up, and SIGQUIT should too. Second, the SSE2 probe on Windows trusts the system's feature report and has nothing to catch an illegal-instruction fault. The probe should answer 0 after such a fault on every platform, not crash.

On POSIX, plat_install_interrupt_handler blocks SIGINT, SIGTERM and SIGHUP. A dedicated thread then takes them with sigwait and runs the handler, which leaves through the normal exit path. SIGQUIT is not in the set, so its default action ends the process with no clean-up. SIGQUIT is the terminal's nearest counterpart to Ctrl+Break, so I'll add it to the same set. The header comment has to list it too. The fault test should cover each signal, both during a compile step and during the link, and check for status 1, no temporary directory and no object file left.

For the probe, the POSIX fault catching sits inside the processor file: a sigsetjmp buffer, a SIGILL handler and the restore of the previous action. Windows has no equivalent at all. Rather than add a second copy of that logic there, I'll move it behind a platform call: plat_run_guarded(body, on_fault). The probe body then shrinks to the CPUID check plus the ldmxcsr.

On POSIX I save the mask with sigsetjmp(…, 1). The handler runs with SIGILL blocked, and siglongjmp has to restore the mask, or a second fault would not be caught. If sigaction fails, I return on_fault; otherwise the previous action is reinstalled afterwards. The Windows side needs its own mechanism, probably a vectored handler limited to the calling thread. The test should trigger ud2 repeatedly and expect the fault value each time. It should also check that a normal return passes through unchanged and that the SIGILL action afterwards matches the one from before.